The process walk can show a process under the wrong name for its whole life. If a scan reaches a process during exec, after its kernel name has changed but before its new command line can be read, the walk caches a name built from the kernel name alone. Later scans reuse that name because start time and kernel name still match. A Windows game whose name is longer than a kernel name then never shows up under its real name. A process caught this way should be read again until its command line appears. Kernel threads, which never have one, should not be re-read forever.

Today `names()` reuses a `Known` entry whenever its `start_time` and `comm` match the fresh stat. Only otherwise does it open cmdline, take argv0 and call `process_name`. During exec the kernel sets the new comm before the new arguments are readable, so a read in that gap can come back empty and `process_name` only has the truncated comm to work with. Because the stat fields stay the same after exec finishes, the bad name is cached for good. I'll add a `settled` flag to `Known` and reuse an entry only when it is settled. It is settled when the cmdline read returned something.

An empty cmdline is normal for kernel threads, though. If I treated empty reads as unsettled on their own, every kernel thread would have its cmdline re-opened on every walk. To avoid that I'll also parse field 9 (flags) in `parse_proc_stat`, which is token 6 after the closing parenthesis. I'll set `kernel_thread` from PF_KTHREAD (0x00200000) and count a kernel thread as settled even with no command line. Token 6 uses the same digit-only parsing as starttime, so a bad flags field rejects the whole stat, just as a bad starttime does. The loop already runs through token 19, so no further reading is needed. Zombies and processes that exit stay as they are. A process that does have arguments but reads empty is simply read again on the next walk.

The test has to hit the real race. I'll spawn dash under a long `.exe` name with a `C:\Games\` argv0 and about 100000 empty arguments, which widens the exec gap. I'll use posix_spawn rather than fork so that no memory copy pauses the walker thread. While it runs, a thread keeps walking the processes. After eight spawns the final walk must list the Windows name eight times.